The twips rectangle type is defined inside the field-selection header. Code that only needs rectangles, such as a drawing-related file, has to include all the selection declarations to get it. Rectangles should be usable on their own, so those files depend only on what they actually use.

Right now TwipsRect is a small plain struct in this selection header. It holds left, top, right and bottom as int32, offers Width and Height, and uses a defaulted operator==. The header also declares field ids, modifier constants and hit-testing helpers. At least one other file, probably a painting or layout one that includes platform/Canvas.h, pulls in panel/FieldSelection.h only for the rectangle. That couples drawing code to selection logic and invites include cycles later.

I'll move the struct unchanged into its own header, panel/TwipsRect.h, and have this header include it. Existing users of the selection API keep compiling with no edits, and the other file can switch its include to the new header. I'm not forward-declaring the struct, because it's used by value and needs the full definition. The namespace stays mirn. A build of every target is the real check. Any test of hit-testing or rectangle equality should pass with no changes.